The Hopper's right-button "swing the stick" step from the start pose does not end where it should, and the one-step test pins that outcome. Correct the right-button behaviour and update the test so it pins the intended result.

The one-step test in Hopper walks a table of cases. Each case gives a name, an int, four booleans selecting the control, an integer pair and six floats for the resulting state. Each case runs after random_reset(), so results are deterministic. The right-button case expects {0, 5} and a state beginning 0.1338f, -0.0829f. That pins the old right-button step. It should come out with a first pair component of 2, matching the {2, -1} of the "left button, near" case. Every one of the six state floats should also differ. Once the right-button step is fixed, that expectation is stale. The root fix belongs in the Hopper control code, which I still need to check, not in the test.

Only this row's expectations need to change. The other rows should stay as they are. If the left-button or other rows move too, I have disturbed more than the right button. After the fix I re-derive the pair and six floats from a single step after random_reset(), and I keep them at four decimals like the other rows. The row should pin both the pair and the full state, so any later drift in the swing shows up.